The main window, the break window and the by-hand window each build their shortcut actions the same way. Each one works while its window is active and shows its shortcut in the window's context menu. The same six lines are copied in three places, so a fix to one copy can easily miss the others. One shared way of doing this is wanted, so all three windows stay alike.

Right now MainWindow has a private member, addWindowAction, that makes a QAction parented to the window. It sets the shortcut, gives it Qt::WindowShortcut context, shows the shortcut in the context menu, connects triggered to the callback and adds the action to the window. BreakWindow::createControls writes out the same steps inline for Ctrl+R. ByHandWindow::createActions does it again inside a local lambda. Because the helper is a member of MainWindow, the other windows can't call it. I'm moving it to a free function in the shared window-parts header, next to titledLayout, so it takes the window as its first argument. I'm not using a common base class, since these windows have nothing else in common that would justify one.

The header only needs forward declarations of QAction and QKeySequence, plus <functional> for std::function. The connect call uses `window` as the context object, so the callback still stops when the window is destroyed. MainWindow's three calls gain a `this` argument, and its member declaration goes away. BreakWindow probably needs the windowparts include too. A test should check that a shortcut from each window still triggers its callback, and that the returned action belongs to that window.